The picture-layer helpers, including the movie controls Game_Picture uses (play, pause, seek, speed, volume, tell, state, frame count, frame time), sit in the global namespace. Their names describe a "graph movie" while they really drive a picture's movie through the swappable PictureMovieCalls hooks. Global names like these can collide with the engine's own graph functions, and they read as though they were the underlying graph API. The helpers should live in their own scope and carry names that say they act on a picture's movie. Game behaviour must not change.

Right now RunDelayedCommands and ApplyEffect in this file call free functions such as SeekGraphMovie, SetGraphMovieSpeed, SetGraphMovieVolume, PlayGraphMovie, PauseGraphMovie, TellGraphMovie and GetGraphMovieState. These are global. The declarations next to SetPictureMovieCalls show they forward to whatever PictureMovieCalls table is installed. Because of the "Graph" names, a reader takes them for the rezov graph API, and the global placement invites collisions with engine symbols of similar names. That is the real need: clearer ownership and no name clashes.

I'll wrap the whole picture-layer header and its source in a picture_layer namespace, and rename the movie wrappers to PlayPictureMovie, PausePictureMovie, SeekPictureMovie, SetPictureMovieSpeed, SetPictureMovieVolume and TellPictureMovie. The three getters become PictureMovieState, PictureMovieFrameCount and PictureMovieFrameTime, without the Get prefix. I could qualify every call site with picture_layer::, but many Game_Picture files and the support tests already lean on these helpers, and so do ReloadGraphFile, MovieVolumeFor and MovieVolumeSetting. A file-level using-directive keeps each call site readable and the edit mechanical. Everything the header declares moves into the namespace, not just the movie calls, so every file that uses any of it needs the directive or qualification.

In this file the behaviour must stay identical. The restore path still seeks to moviePosition, sets speed to movieSpeed * 0.01, scales the volume through MovieVolumeFor, and then plays or pauses depending on moviePlaying == 1. The loop check still re-seeks to 0 and plays when movieLoop is 1 and playback went from playing to stopped. The volume setter keeps its odd argument order, volume first and graph second. I'm not reordering it here, because that would silently break callers. The using-directive has to come after the includes and before the anonymous namespace, so helpers defined there still see the names.

Other translation units need the same treatment: the loader, Show, GetCurrentValue, the image cache, the screen mask and the test files. It also needs a look whether anything else refers to the old names, because any leftover use will fail to compile. For tests, the existing fake-movie-call tests should keep passing unchanged. They should pin down that seek, play and volume reach the installed calls with the same arguments, and that looping restart still happens exactly once.